In window mode, when a serial port is plugged in or removed while the operator window is open, the rows do not follow the change. A newly arrived port should go to a free row, not to one that already holds a port. The window should track hot-plugged ports without a restart.

Right now runWindowMode builds a DeviceWatcher over portTableDirectory() and has it post device-change messages into the loop. Nothing in this function ties those messages to the rows, so the window never learns which rows are taken. Also, in the non-file path, initWindowMode calls rows.assignPortsInOrder directly. That path records nothing about which ports went where. A port that arrives later then has no way to find a free row. I am replacing the raw watcher with an object that follows device changes and is bound to the window for as long as the window is alive. I declare it before initWindowMode, so the binding exists when the initial assignment runs. The initial in-order assignment goes through a shared helper that takes the window, so ports assigned at startup count as assigned.

The restoreRowPorts path, used when a file can be chosen, probably needs a look as well, to check that it also records assignments. Otherwise arrivals could collide with restored ports. Removing the includes for the watcher and the port table here depends on nothing else in this file using them.

Tests should cover several cases:
- a port that arrives after in-order assignment lands in the first free row
- removing a port frees its row
- events after the window closes are not delivered to destroyed rows